The commit message box in the changes view is a bare text field. It gives no hint when the subject line runs long and no guide for wrapping the body. Typos go unnoticed. When a pre-commit or commit-msg hook refuses a commit, the user cannot see what the hook printed, so they cannot tell why the commit failed.

The box should:
- mark misspelt words, without flagging names from the staged code, code in backticks, or paths;
- show column guides and flag an overlong subject;
- show the refusing hook's output in a closable panel, while keeping the typed message.

Today `ChangesView` builds its message field as a plain `QPlainTextEdit` and places nothing below the commit area. When a hook fails, the only signal is that the commit does not happen. I am replacing the field with `CommitMessageEdit`, which is fed by the state's `commitMessageMemory()`, and adding a `HookOutputPanel` bound to `state->hookOutput()`. The panel goes below the commit area. This test file has to pin down how the two behave together inside the real view, not just on their own.

Spell checking is the part most likely to annoy people if it is wrong. Commit messages mention identifiers, so the exemptions matter more than the dictionary hits. I exempt three kinds of text:
- words that appear in the staged diff, which is why the view reloads staged identifiers on `changesChanged`;
- anything inside backticks;
- anything shaped like a path.

The test message contains one of each: `wdgt_count` from the staged file, `wdgt_cnt` in backticks, and `src/widget.c`. Two real typos, "teh" and "reasn", sit among them. The assertion is that `misspeltWords()` returns exactly those two typos, in order.

The test depends on a Hunspell dictionary being present, and CI machines may not have one. If `SpellChecker::shared()` reports it is unavailable, I skip the test rather than fail it. Before setting the message I await `loadStagedIdentifiers()` myself. Relying on the `changesChanged` connection would race the assertion, because the load is asynchronous.

For the guides I want a check that does not depend on fonts or DPI. The check: the distance between `guideX(72)` and `guideX(50)`, divided by the width of an 'x' in the edit's font and rounded, must equal 22. That holds as long as the guides track the monospaced column grid. I also confirm that the chosen subject really is longer than `CommitMessageEdit::bodyGuide`, so that `marksLongSubject()` is tested against an input that should trigger it, not an accidental one.

The hook panel needs a commit that actually fails. I stage a change and install an executable pre-commit hook that writes one line to stderr and exits with 1. The engine's refusal detection, using trace events and the last lines of output, lives elsewhere. What the view needs to show here is:
- the panel is hidden before the commit;
- it becomes visible after `commitChanges()`;
- its title reads "pre-commit hook output";
- its text is exactly the hook's line;
- the message still starts with the subject, so a refused commit does not throw away what the user typed.

Setting the hook's permissions matters. Without the owner-execute bit, git would skip the hook and the commit would succeed.

After that I check two follow-ups. First, adding "reasn" to the shared dictionary should stop it being marked the next time the message changes, leaving only "teh". I should look at whether that word then persists into other tests through the shared checker; probably it only lives for the process. Second, clicking the panel's close button must hide it again. I also save light and dark screenshots of the window while the marks and panel are on screen, so the look can be reviewed.